The server's timeout tests (login limit, idle session, busy password queue, shutdown grace) wait on real time, so they are slow and flaky on a busy machine. Tests should be able to hold the server's time still and move it deliberately, so each limit is hit exactly on demand.

Today the test fixture builds a server whose time comes from its own elapsed timer, so tests set short limits like loginTimeoutMs of 50 or 300 and then sleep or poll with QElapsedTimer, hoping the sweep fires in a window. That is slow and racy under load. The server is getting an injectable clock through setClock and a public sweep(), so the fixture needs to drive them. I add an ownClock flag that a test sets before start(), plus a clockMs counter; start() installs a lambda returning clockMs when the flag is on. An advance(ms) method adds to the counter and calls sweep() right away, rather than waiting for the server's timer.

Keeping the flag opt-in leaves other tests on real time. The lambda captures this, which is fine because the fixture owns the server. Tests should pin down boundaries exactly: advancing to the limit keeps a connection open, and one millisecond more closes it. Likewise, a shutdown should not emit stopped until its grace period is passed.